The source files do not match the project's formatting conventions, so every reformat pass produces churn unrelated to the real edit, and reviews are noisy. Constructor initializer lists use trailing commas rather than leading ones. Includes are not sorted alphabetically. Long lines such as range-for headers and multi-line assignments are wrapped inconsistently. Table-like array initializers are not column-aligned. I want the code brought to the agreed style with no change in behaviour.

The FluencyFormWizard constructor writes its initializer list with trailing commas: QDialog(parent), then mSaveToProfile, then mHost. UploadForm does the same with QDialog and mMainWindow. Our formatter expects each initializer on its own line with a leading comma. The include block lists StoreWriteError.h before SettingsKeys.h, which breaks alphabetical order. In the FluencyKeys table the first row is not padded into columns. The range-for over the std::initializer_list of wizard pages is one very long line. In UploadForm, two assignments break right after the equals sign, but the style keeps the call on the first line and wraps its arguments, aligned under the opening parenthesis.

The fix is a purely mechanical restyle that applies the formatter's output as-is, rather than hand-tuning individual spots, so the next automated run makes no changes. I keep the order of the initializer members exactly as it is, because reordering could trigger warnings. Moving the StoreWriteError.h include should be harmless if the headers are self-contained; a successful build confirms that. Other files in the project probably need the same treatment, so I am running the formatter over all of them together. I am not adding a behaviour test. The checks are that the build passes and that a formatter dry run reports no differences.